The Euler rule takes every step with the same dt, and the distances can only be scaled (the default) or raw. I want two more network options, usable in both the tracer and the survey. The first is --dt-decay X, which multiplies dt by 1 - X after each Euler step. X must be from 0 up to but not including 1, the default is 0, and it should be refused under any other rule. The second is --distances unit, which divides every distance by the longest one. With no decay set, runs must come out byte-for-byte as they do now, and the survey's runs must stay identical to the tracer's.

The end-to-end test file already holds a list of survey members, option strings that each check the survey's CSV runs against the tracer's run for every seed. It also has a test of bad values that each tool must refuse before any run. I am adding a decaying Euler step and unit distances, so both lists need to grow. I want the new options exercised in the same cross-checks that protect the existing options, and not only in unit tests.

For the members, I add cases that mix the new options with the old ones. The first uses the Euler rule with 200 sweeps, a centred start and a decay of 0.01. The second uses twelve random cities, a dt of 0.2, a decay of 0.003 and unit distances. The third uses unit distances with C 0.5. The fourth uses Euler with a decay of 0.02 and unit distances on the shared tsp city file, with the trailing space so the existing loop appends that file. These matter because the survey runs batched lanes, and its sweep loop has to decay its shared w.dt once per sweep, just as update_state does for the tracer. If the decay happened once too often or too rarely, the tours would drift apart, and the member comparison would catch that.

The second guarantee is that a decay of 0 changes nothing. Multiplying by 1 - 0 is exact in floating point, so the claim should hold to the bit, and I can test it directly. I run the tracer with --tables over ten random cities for 300 Euler sweeps three ways: without the option, with --dt-decay 0, and with 0.01. The plain and zero outputs must be equal, and the 0.01 output must differ, which proves the option is actually read. Then I run the survey over seeds 1:20 with and without --dt-decay 0, require 20 rows, and require the two row sets to match.

For refusals, --dt-decay 1, -0.1 and nan must fail the fraction check even under Euler. The rule check must also work in either order. That means a bare --dt-decay 0.1, --rule sync with a decay of 0 (explicitly given, so refused even though it is harmless), and a decay placed before --rule inplace. That is why the rule check belongs in set_up_network, after all options are read, and not in the option parser. Both tools have to refuse each case before any run starts.

Beyond this file, the option table needs its new rows. The Network struct needs dt_decay, and its unscaled flag becomes a three-way distances setting. update_state and the lanes loop both decay dt. The help regex in the options test must accept hyphenated names so that --dt-decay is listed.